The POSIX and Windows file readers each keep their own copy of the loop that reads a file or standard input up to a byte limit and then checks whether more follows. The two copies can drift apart. I want one shared behaviour. I also want a test that pins it down: the whole file up to the limit, read over several system reads, with a correct over-limit flag.

Today the POSIX ReadAll reads in 64 KiB chunks and retries on EINTR. Once the room reaches zero it reads one extra byte to set overLimit. The Windows ReadAll does the same with ReadFile and treats ERROR_BROKEN_PIPE as end of input. Both also serve ReadStandardInput. The limit arithmetic is duplicated, so a fix in one copy can miss the other. I plan to factor that loop into a shared ReadToEnd helper that takes a small per-platform reader. The reader returns how many bytes it got, or a failure. The EINTR retry and the broken-pipe rule stay inside each platform's reader, so the shared loop never sees them.

The test file I'm extending should gain a FileReading case with a 150000-byte patterned file. That size is bigger than one 64 KiB chunk, so the read has to cross several system reads. I'll check the limits 0, 149999, the exact size and size+1. For each one, the bytes kept must equal the prefix of length min(limit, size), and overLimit must be true exactly when the size exceeds the limit. A limit of 0 exercises the one-byte probe on its own. The exact size must not report that more follows, and a limit one short must report it. The test needs std::min, so I'm adding the algorithm include.